Warning, critical and debug traces take a hand-typed function name, and these names have drifted from the real code. Traces from startUdev say "start", claim says "isRunning", dropPeer says "readMessage". A log line that names the wrong function sends whoever reads it to the wrong place. Trace call sites should carry only a category and the message, so a stale name can no longer appear.</reasoning_effort>

Every ORVO_TRACE_WARNING, ORVO_TRACE_CRITICAL and ORVO_TRACE_DEBUG call now takes a category and a quoted function name, and the text is streamed after that. Nothing checks the name, so it goes stale when code is split or renamed. In this file both load and save still pass correct names. Elsewhere they are wrong: the free helper refused reports "OrvoFlashRecoveryCopy::load", and startMountWatch reports "start". Correcting each string would only fix things until the next rename. So I am dropping the argument everywhere, and the macro keeps only the category. If the function name should still appear in the output, the macro probably has to supply it itself. I still need to check how the macro is defined and change it to match.

The change is mechanical. In OrvoDeviceIniFile::load the three refusal paths and in save the one write failure keep their message text and streamed values exactly as they are. The same holds in the other files, and some calls that wrapped onto two lines now fit on one. Any call left with two arguments would stop compiling, so I have to find every use in the project, not only the ones I already know about. A test should check that a refused oversized file still logs "refused", the path and the size, and that the output no longer contains a hand-typed function name.